When an ERAM or CRAM block is handed an image buffer declared 0 bits long, process currently accepts it and builds frames from data nobody sized. It should fail with an internal error that names the slot and the expected bit count.

Today, in the ERAM test, a non-null image declared as 0 bits long passes `process(false)`, which returns true and builds 64 frames. A size that is wrong in any other way is refused with the "Mismatch in user data size" error. A zero length is probably being read as "no size given". That lets a caller with a bad length slip through, so frames come from memory the caller never vouched for.

I want process to reject a buffer with a declared size of 0 when the rows need more. The message should name the block, the slot and the bit count, for example "ERAM block: slot 1 holds a buffer with a declared size of 0, where the block's data takes 131072 bits". CRAM gets the same text with slot 0 and 256 bits. The size check now sits in process, which suggests `set_data` no longer rejects a size without a buffer when it is handed. The BRAM, regscan, IOCSR and ERAM tests that expected that refusal need updating. Tests should pin the exact text, and the 131071-bit mismatch case should keep its current message.